In a check-only fleet run, a device that is already on the target version is reported as "checked", as if it would be upgraded. It should instead be reported as "current", matching what a real upgrade run reports, so that plans show which devices would actually change.

In FleetWorker::run, fleetVerdict gives a verdict for the device. When policy_.checkOnly is set, `ends` is true only when the verdict is non-empty and not "current". So a device that is already current keeps the "checked" result it got from the check, and the plan looks the same for it as for a device that would be upgraded. That is the bug. The old comment even says a plan keeps "checked" for devices it would skip.

The fix is to drop the special case and treat a plan like an upgrade: any non-empty verdict ends the device. When that verdict differs from checked->result, it overwrites the result and its exit code through exitCodeFor. A device to be upgraded still keeps "checked". Refusals such as "incompatible" already overwrote the result and still do. I need to see what exit code exitCodeFor gives "current" and make sure a plan should return that same code. In the check-only test, the "same" row has to expect "current" instead of "checked".